The daemon cannot give scanned pages a searchable text layer: there is no way to ask for text recognition or to choose its languages. Users want to turn recognition on with a list of languages such as eng or eng+deu, either with --ocr on the command line or with an ocr setting per folder in a config file. Page rotation handling for recognition should be settable too, and both settings must survive being written back out to a config file.

ScanSettings now carries ocrLanguages and ocrRotate, and folder config sections are expected to accept them. This fuzz target parses arbitrary input with ParseFolderConfig, writes each folder back out as a section with input, output, overwrite, security and interval keys, parses that text again under "/elsewhere", and requires every folder to match field by field. As it stands, the writer drops the new fields and the comparison ignores them. A config that sets ocr would still round-trip "successfully", so the fuzzer would never catch a parser that loses or mangles the language list or the rotate flag.

I am extending the written section with "ocr=" followed by the language string and "ocr-rotate=" written as 1 or 0. The comparison will also require ocrLanguages and ocrRotate to match. One edge case is an empty language list: it is written as "ocr=" with nothing after it, and the parser must read that back as empty rather than reject it. The daemon help text describes "" as meaning none, which fits this. The spelling "1"/"0" for rotate has to be a form the parser accepts, and whether it is still needs a look in the parser. The assertion the fuzzer pins down is the round trip itself: any accepted config must come back with the same ocr languages and rotate setting for every folder.